The markup layout test fixtures each repeat the same setup: a fake platform actions object, a fake surface, a MarkupDrawer, a body font size, and helpers to measure, draw and collect drawn text. The layout and table layout tests carry near-identical copies that can drift apart. The drawer test setup should live in one place that each fixture shares, with only its own font size and extra styles declared locally.

Today LayoutTest derives from testing::Test. Its constructor sets the "body" style class to a 16px font, and it holds FakePlatformActions, FakeSurface and a MarkupDrawer. It defines Measure, which sets the wrap width (0 by default) before measuring, Draw, which clears the surface's calls, draws and returns the calls of one kind, and DrawnTexts. TableLayoutTest has almost the same members and helpers, at 10px, plus a table margin style. Its Measure takes no wrap width, and its tests build drawn-text vectors by hand. I am moving all of this into a shared test::DrawerTest base that takes the body font size in its constructor. LayoutTest then only passes 16, and TableLayoutTest passes 10 and keeps its table margin style and a Table() accessor.

One detail needs care. The shared Measure should probably keep LayoutTest's wrap-width parameter with a default of 0, so that table tests calling Measure(text) still measure unwrapped. I need to check that 0 means no wrapping and that leaving the wrap width at its default matches the old table behaviour. The Draw and DrawnTexts semantics must stay exactly as they are, so the existing expectations pin down that the refactor is behaviour-neutral. The protected members drawer and surface must keep their names, because test bodies refer to them directly.